When several copies of the launcher start at the same moment, they cannot reliably tell which one is first. Each one also writes its forwarded command line into the shared instance mapping at the same time as the others, so requests can overwrite each other. Exactly one copy should become the running instance. The others should hand over their requests one after another, without clobbering.

Right now CreateNamedMapping opens the mapping or makes it, but the caller cannot learn which of the two happened. So the single-instance check has no race-free way to decide who is first. Inside, Create already runs under the directory lock and checks OpenLive before MakeNew. Whether the mapping already existed is therefore known at exactly the point where only one process can create the name. I'll expose that through an optional bool* existed defaulting to nullptr, so other callers of CreateNamedMapping stay unchanged. It should be set to false up front, so a zero size still reports "not existed". A separate open-then-create sequence would just bring the race back.

Later starts also need exclusive access to the request area. I'll add LockNamedObject and UnlockNamedObject, built on an F_OFD_SETLKW write lock. OFD locks are per handle, so two handles in one process also exclude each other. They are released when the handle closes or the process dies. Tests should check that existed is false on a fresh or orphaned name and true on a second create. The launcher side then needs ElectFirstInstance and a SendCommandLineToFirstInstance that takes a timeout.